The clip decoder accepts whatever video stream ffmpeg can decode. A clip in any codec ffmpeg knows, such as H.264, VP9, JPEG 2000, FFV1, MJPEG, ProRes, HuffYUV or Snow, is handed to a full decoder. The clip control is only meant to play the classic clip codecs: RLE, Video-1, Cinepak and uncompressed frames. Any other codec should be refused from the clip's headers, before any frame is decoded. Also, a clip whose first video stream is in another codec should play its first stream in a clip codec, and never read the streams it does not show.

As far as I can tell, opening a clip takes the container's first video stream and gives it to ffmpeg, whatever its codec. That means a clip can pull any of ffmpeg's decoders into the control, with their cost and behaviour, even though the control only means to play old AVI clips. There is a second gap. When the first video stream is in a codec we do not want, the clip fails or plays the wrong thing, even if a later stream is in a clip codec.

The decision belongs at open time, and it should use the codec the container declares. I do not want to try decoding and fail. The allowed set is rawvideo, msvideo1, cinepak and msrle. Anything else gets a ClipError whose message says the codec is "not a codec of such clips". Because that phrase is fixed, callers and tests can tell a codec refusal apart from other failures, and the clip control can turn it into a single line on standard error that names the codec. An alternative would be to keep opening everything and reject after the first frame fails to look right. I am not doing that, because by then the foreign decoder has already run.

Stream choice follows the same rule. I walk the video streams, take the first whose codec is in the allowed set, and never open decoders for the others. I pin this with a test clip built by ffmpeg. It has a 64×64 libx264 stream first, then a 96×80 msvideo1 stream, both at 10 fps, then a PCM audio stream, each lasting 0.3 seconds. The clip should report 96×80 and give three frames in one pass.

The main edge case is encoders that ffmpeg writes into AVI under the uncompressed-frame tag. The container says rawvideo, so those clips open, and their bytes are read as raw frames, limited by the size the header gives. That is acceptable: only our own raw path touches them. Other failures also need room. A clip ffprobe cannot name a codec for, or a malformed clip in a clip codec, may fail for reasons other than its codec. That is fine as long as nothing with a declared foreign codec ever opens.

The broad test builds one clip per video encoder ffmpeg lists. Each clip is two 64×48 testsrc frames, encoded four jobs at a time under a 60-second timeout, and the file is removed when encoding fails. Each job passes -strict experimental, except rawvideo, which gets -pix_fmt bgr24 so the frames are BGR. For every clip that opens, the test checks that ffprobe's declared codec is a clip codec and that the width is 64. For every refusal, it checks the message. The test then requires cinepak, msvideo1 and rawvideo among the opened clips. It requires libx264, libvpx-vp9, jpeg2000, ffv1, mjpeg, prores, huffyuv and snow among those refused by codec. msrle is allowed but not required. A map from encoder to error message makes failures readable, which is why the test needs the map header.

Beyond the decoder, the clip control has to produce the stderr line once per clip name and stay silent for other bad clips. Its message should list the codecs as "RLE, Video-1, Cinepak or uncompressed". The error number should stay InvalidFileFormat. The shared message fragment needs to be reachable from the control.